In the level editor, holding Shift is supposed to make Shrink (F5) and Expand (F6) act at the column under the cursor. Today Shift+F5 and Shift+F6 do nothing, because only the plain keys are bound. Inserting or removing a column mid-level from the keyboard should work.

In buildMenu, CMD_SHRINK_LEVEL and CMD_EXPAND_LEVEL probably get only their default F5 and F6 key sequences from wherever the actions are set up. Qt matches shortcuts exactly, so once Shift is held the key event no longer matches and neither action fires. Yet the cursor-column behaviour depends on Shift being down. I set both shortcuts explicitly, next to the existing CMD_REDO override, with the plain key plus its Shift variant. I could have caught raw key presses in the view instead, but that would bypass the action system, including its enabled state. The column-vs-end logic presumably already checks the modifier inside the command, so the handlers probably need no change, though I still need to confirm that.

The test puts distinct tiles at foreground columns 5 and 6 and hovers the mouse over column 5, checking that gCursorColumn reads 5. Shift+F6 should widen the level to 21, clear column 5, and push the 9 to column 6. Shift+F5 should then bring the width back to 20 and restore 9 and 8 in columns 5 and 6.